The benchmark harness sets up only the database classes before it loads the module, so the host's own classes, such as its database class, are not registered while benchmarks run. It also never tears that initialization down, not even when loading the module fails. Benchmarks should run under the same host setup and teardown that the tests use.

Today RunBenchmarks calls odInitialize, creates a QCoreApplication and loads the module next to the benchmark. If loading fails it returns 1 at once, and on success it shuts benchmark down, calls beforeUnload and resets the module. Nothing ever uninitializes, so nothing is paired. The test environment gets a counted FxHostInitialize/FxHostUninitialize pair in FxDatabase.h that also registers CFxDatabase. The benchmarks should use that pair too rather than keep plain odInitialize, otherwise code measured there could meet a host class that was never registered. The header include moves from DbDatabase.h to FxDatabase.h to match.

Because the calls are counted, every exit has to uninitialize exactly once. The early return on a failed load now calls FxHostUninitialize before returning 1. On the normal path the call goes after module.reset(), so the module's objects go away while the classes are still registered. The QCoreApplication is still alive at that point, which matches the test teardown order: module, then uninitialize, then app. A check worth running is that a benchmark touching the host's database class runs, and that a missing module returns 1 without leaving the init count raised.